When a document save fails, the error dialog says only "Unable to create X for writing!" and never says why. A path that is too long, a folder standing where the file must go, or a failed rename all look the same. The message should carry the system's reason, so users and support can tell these cases apart and fix the real problem.

The caller in the document files code is set to append strerror of errno to the message, so the failure paths in PendingFile have to leave a meaningful errno. Right now some of them return false or 0 without setting errno at all. ResolveTarget puts the failed FollowLinks and the too-long result into one condition, so an overlong path returns with whatever errno happened to be lying around. I'll split that condition. FollowLinks probably sets errno itself through the link calls, though I should check. The length case gets ENAMETOOLONG. In Begin, a stat that finds something other than a regular file also returns 0 with a stale errno. I'll set EISDIR for a directory and EINVAL for anything else, such as a device.

CommitAll is subtler. After a rename fails, the rollback loop renames kept files back, syncs the folders and unlinks the journal. Any of those calls can overwrite errno. So I'll capture errno as soon as the failure is seen and restore it just before returning 0, so the reason reported is the rename's, not the cleanup's.

Tests should check the following. A folder at the target gives EISDIR. A device gives EINVAL. An overlong resolved path gives ENAMETOOLONG. An injected rename fault still reports EIO after rollback.